When a log page read comes back too short, most pages fail with one line, "Failed to read log page 0x03 : 256 bytes read, 512 needed". The Persistent Event Log (0x0D) instead logs its own wording, "Log page 0x0D: 511 bytes read, fewer than its 512-byte header". Every refused page should be reported in the same single form, the Persistent Event Log's header included, so that the logs read alike and one search finds every failure.

Today `LogPageHolds` checks whether the bytes read cover what a decoder needs. If not, it logs "Failed to read log page " plus the two-digit hex id, " : ", and then "N bytes read, M needed". The Persistent Event Log decoder checks its 512-byte header on its own and writes a different sentence. So a short 0x0D page is still refused, but its error line does not match the others. The cause is that each place builds its message by hand.

I'll move the start of the line into one inline helper, `LogPageFailurePrefix(logId)`, next to `LogPageHolds`, so that the reader, the dispatcher and the decoders all share it. I'll make the Persistent Event Log's short-header case report the bytes read and the 512 needed in the same way, probably by going through `LogPageHolds` itself. The other option is to copy the shared wording into the decoder, but that can drift again.

In the dispatcher test I'll turn the short-page case into a table over 0x03 and 0x0D. Each is read at 256 bytes and must give exactly the one expected line, no "raw hex data", and no "parameters" under "nvme". For 0x0D the simulated drive has to serve the page with `LSP_ESTABLISH`. The page also carries a 64-bit value of 512 at offset 8, probably the header's own length field. I clear `log_` and `info_` on each pass so that the cases stay independent. The Persistent Event Log's own short-page test, at 511 bytes, should match the error messages exactly rather than check that one is contained.